The file-platform helpers (file identity, entry kinds, opening the journal for appending) sit unnamespaced in the global scope and are split across several headers. They should be gathered into one header under a `platform` namespace. The batch run declaration must then still compile against them.

This header declares BatchRun's private `send(qsizetype, const QString &attachment, const FileIdentity &)`. It never includes the file helpers itself and probably picks `FileIdentity` up indirectly through `clients/documentmatch.h`, which includes the old `platform/fileaccess.h`. Now `FileIdentity` moves into `namespace platform` and the helpers come from `platform/files.h`. The unqualified name will therefore stop resolving here, and the indirect include is fragile anyway. So I include `platform/files.h` directly and spell the parameter `platform::FileIdentity`. I prefer that to a using-declaration in a header, which would leak the name into every includer.

The matching definition in the implementation file needs the same qualifier, along with the `fileIdentity` call in printPass and the local in emailPass. Otherwise it becomes an undeclared overload. MailMessage, the SMTP message and the encoded reader change the same way, and the journal moves to an append-only file object. Behaviour should not change. The existing run tests should still pass, especially the one that refuses to print or send a document replaced after it was found.